The float FFT wrappers in velk::simd::ipp claim their transforms are const, but each call writes into a per-object work buffer and runs an FFTW plan that is stored as a const void* and cast back to a mutable plan in the implementation. The interface should stop pretending: transforms should be non-const, and the plan should keep its real type without casts. Callers then cannot run a transform concurrently on an object they believe is read-only.

Today fft<float>::forward, fft<float>::inverse and real_fft<float>::forward are all const noexcept. They work by copying data into workBuffer, a member, and running the plan, which is held as const void* and turned back into an fftwf_plan through planOf with a const_cast. So a const object is modified on every call. Two threads could each treat a shared const transform as safe and collide in workBuffer. I'll drop const from those three methods. The header still shouldn't pull in fftw3.h, so I'll forward-declare struct fftwf_plan_s and store fftwf_plan_s* for plan. fftwf_plan is a pointer to that struct, so the implementation can pass plan straight to splitForward and fftwf_execute_split_dft_r2c, and planOf goes away. The plans still belong to the process-wide registry.

Once the methods lose const, every caller that runs a transform on a const fft or real_fft stops compiling. In the tests, the complex, real and no-allocation cases declare their transforms const, and so does the benchmark file, in oursComplex, oursReal and oursConstruct. All of those become plain objects. The tests pin down the same behaviour as before. The new point to check is that the code now builds with non-const objects.